The user info dialog says nothing about a participant's key. A person cannot see the safety number they are meant to compare face to face, cannot mark it as checked or take that back, and gets no warning when a peer's key has changed since it was checked. Private lines may be held in that case, and the user has no way to find out why. The dialog should show the number in readable rows, say plainly whether private lines are sealed, warn in red when the key has changed, and offer the actions that fit each state.

Today `TfrmUserInfo` shows the ID, a masked network, the nickname, the comment and the block checkbox, with OK and Cancel beneath them. It knows nothing about keys. The trust state lives somewhere else, behind what is probably a `PeerTrustSource` interface from `ui/main/PeerTrustSource.h`. So I give the dialog a pointer to that source through `SetTrustSource`. Left null, it means the dialog has nothing to say about keys, and the layout has to cope with that.

New widgets go under the block checkbox: a "安全码:" label, a read-only `txtSafetyNumber`, a word-wrapped `lblKeyState`, and two buttons, `btnKeyChecked` and `btnAcceptKey`. The client area grows from 312×213 to 312×338, and OK and Cancel move down to y 306. The number box is selectable with the keyboard as well as the mouse so it can be copied, and Tab leaves it instead of typing into it. Both new buttons lose autoDefault, because Enter has to stay with OK. The tab order runs on from `chkBaddy` through the number box to the two buttons. The existing test that tabs through the boxes only checks up to `chkBaddy`, so it should still hold, but I'll run it to be sure.

Sixty digits in one line are hard to compare aloud. I add a static `NumberInRows` that splits on spaces, skipping empty parts, and joins four groups per row with newlines. Twelve groups become three rows. Keeping it pure and static lets a test pin the exact output without opening the dialog.

The states are the heart of this. With a proven key that is not checked, the number shows with "私聊加密发送。请与对方当面核对安全码，两边一样才是对方本人。" and a "我已核对" button. Clicking it calls the source and the view switches to "您已与对方核对过安全码，私聊加密发送。" with "取消已核对", which takes the mark back. When the key has changed after an earlier check and lines are held, the text turns red: "对方的密钥变了，与您核对过的不同。接受之前不发送加密私聊。" In that state only "接受新密钥" is offered, because checking a key nobody has accepted yet would mean nothing. Once the key is accepted, the state is checked again. A participant with no proven key, or a dialog with no source at all, gets no number and no buttons, only "发给此人的私聊不加密：对方的程序没有证明自己的密钥。" Red has to be reset whenever the state changes. Otherwise a palette left over from an earlier showing would leak into the next one.

For tests I write down what a person actually sees as a `KeyView`: whether the number is visible and its text, the state text, whether it is red, the check button's text (only when it is both visible and enabled), and whether accept is visible. Comparing whole vectors of views gives readable failures, and a `PrintTo` helps there. A `FakeTrust` in the testing namespace holds per-address entries (safety number, checked, changed, held) and records calls as strings like "checked 192.168.0.15". I need to check whether it already exists or add it alongside. The fake has to update its own state on each call so the dialog's refresh after a click shows the new state.

The tests should cover the check and uncheck cycle and the exact calls recorded, in order. They should cover the changed-key path, where accepting moves the view to checked. And they should show that a peer the source has no entry for, and a null source, both give the unsealed view and make no calls to the source.